When quor is started with `-display :1` and no window-system environment variables are set, the program does not treat a window system as named. It behaves as if no display were available. Passing `-display` on the command line should count just as `-platform` does, so the window opens where the user asked.

Today ReadCommandLine stores the value of the `-platform` option in `CommandLine::platform`. WindowSystemNamed treats a window system as named when that string is non-empty, or when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when XDG_SESSION_TYPE is "wayland". `-display` is Qt's other way to say where the window goes, but the parsed line never looks at it. So a user who passes only `-display :1` is still seen as having no window system. That check only needs a yes or no, and nothing else reads the platform name, so I am replacing the string with a single boolean, `windowSystemNamed`. It is set when either the "platform" or the "display" option is present. I am not adding a second string for the display.

Other uses of `platform` elsewhere still need a look before I drop the field. The test should pin three cases. `-platform xcb` and `-display :1` each set the flag. A plain `--connect` leaves it false.